Editing a profile entry keeps the trailing blanks of the section, key and value a caller passes, and keeps any CR or LF at their ends. So "[t  ]" or "v\x0B" land in the file. Lookups also keep a surrounding CR or LF in the names, and then do not match. The Windows functions drop blanks, CR and LF at both ends of what a caller passes. Writes and lookups should do the same, so that a file built only by edits matches what Windows produces and a name passed with a stray line end still finds its entry.

Today profileEditFor strips only leading blanks from section, key and value, using a local skipLeadingBlanks lambda. Trailing blanks are written as given, which is why the tests currently expect "[t  ]\r\nsp  =v\x1A\r\n", "blanks=v  " and "ctl=v\x0B". On the read side, locateProfileEntry trims the wanted names with trimBlanks. isBlank covers 0x20, 0x09, 0x0B, 0x0C and 0x1A but not CR or LF, so a key passed as "\n  sp  " keeps its newline and never matches. The header notes also say that trailing blanks are written as given.

I want one rule for text a caller passes in: blanks plus CR and LF go at both ends. Inside the file, line contents keep the existing blank-only trimming, because there CR and LF already end lines. So I keep trimBlanks as it is and add a second trimmer. The character-wise loop in trimBlanks, which never trims a second byte of a GBK pair, is the part worth sharing. I'll make it a template over the predicate and have both trimBlanks and the new trimPassedText use it, with the new one built on an isPassedBlank that extends isBlank. Simply widening isBlank would wrongly change how file lines are parsed. I'll use the new trimmer in locateProfileEntry and in profileEditFor in place of the leading-only lambda.

Edge cases: a value made only of blanks or line ends becomes empty. A trailing byte that is the second byte of a double-byte character must survive even if it looks like a blank. The "GBK header" case still has to keep "u\x81]". Embedded CR or LF in the middle are still written as given, so the note telling callers to refuse such text stays, reworded to "inside them". The header comments need updating too. Wine keeps trailing blanks of its latest write until the next rewrite, and that is worth noting next to the byte-identical claim.

The tests should pin the exact bytes. " \tt  ", "\n  sp  ", "\x1Av\x1A\r" should give "[t]\r\nsp=v\r\n". The edit-built file should lose its "blanks", "tabs" and "ctl" trailing bytes, and the tail should change accordingly. The reread check should compare against trimPassedText of the value rather than trimBlanks, since a value ending in CR now reads back without it.